Two race-sound tests depend on how fast the machine runs the frames. The first checks that the commentator's start line stands out of the shipped mix within a second of the green light. The second checks that menu music follows its volume setting and that every chosen item clicks. Both draw every frame and run back to back, so on a loaded or quick machine the wall clock drifts from the sound. Beeps come late, clicks overlap, and the intro music is cut short. These tests should give the same answer however quickly or slowly the machine runs the frames.

The fixture's Run always passes --draw all, with a fixed step and a disk audio driver writing mix.raw. The fixed step sets the game's own clock, but the sound device plays against the wall clock. How long a drawn frame takes depends on whatever else the machine is doing. When frames come faster than 50 ms, the game runs ahead of its audio: beeps that a quick countdown still owes get pushed under whatever follows. When frames come slower, it falls behind. The start-line test measures the line against the rest of the mix and times it from the green light. The menu test looks for each accept click where the log says Continue was chosen. Both assumptions break when game time and wall time diverge.

My approach is to stop drawing in these two tests and pace them with the script's own stall lines. Undrawn frames cost little whatever else the machine runs, so the stalls alone set the pace. I'll give Run a trailing drawn flag, defaulting to true, that selects --draw all or --draw none. Every other caller keeps its current behaviour. An environment-variable switch or a separate fixture would be heavier, and a default argument keeps the change local.

For the start-line test, I stop ToTheGreenLight at "Countdown 5" instead of the green light. After that, every frame is stalled 50 ms, matching the fixed step, so the countdown beeps, the go beep and the comm_go line arrive at player pace. I'll write a small RealTime(frames) helper that emits "N stall 50" for frames 1 through N, counted from the last wait. The throttle moves to frame 140 and the quit to frame 200. That stays within the 200 real-time frames, so the whole tail is paced. The comment should say that throttle comes two seconds after the green light, the arithmetic being that the green light follows the countdown. I need to check this against how many frames the countdown actually spans before I rely on it.

The menu test needs the intro and the choices spaced out rather than a steady real-time pace. Each click should be heard alone and fully out, and the intro music should play for a while before the first choice. I'll build that script inline:
- skip the three intro pictures as now;
- stall 1500 at frame 200, before the menu at 220;
- after each of enter, down, enter, enter, stall 600 a couple of frames after the key's press;
- wait for "Countdown 5", then reuse kHearItOut and quit at 34.

kHearItOut already stalls 200 every other frame up to 30, so the quit at 34 falls just past its last stall.

Both ToTheGreenLight and the menu script need Presses. The same helper is duplicated in the player-race tests, so I'll move it into the shared vqtest header, which then needs <vector>, and call vqtest::Presses everywhere. The local copies go.

What the tests should pin down stays the same: the start line at least 8 dB over the rest within a second of the green light, and clicks where the log places Continue. Only the pacing changes, so the result no longer depends on machine speed. The comments on both tests should say why nothing is drawn.